The zipped office handler (docx, xlsx, pptx, odt, ods, odp) reads only the main part of a document, so text in headers, footers, notes, comments and slides or sheets beyond the first never reaches the search. Damage anywhere fails the whole file, even when most of the text could be read. Hostile XML can keep a core busy for minutes or hold gigabytes, and a huge zip64 size overflows the entry bound. I want every text-bearing part read, the text before any damage kept, the file marked as not fully read, and every input to end promptly.

Today the handler opens the main entry, streams its text and stops. An entry goes through BoundedZipEntry, which caps what it inflates at compressed size times kMaxRatio plus a megabyte, up to kMaxBytes. It computes that product on a qint64 taken straight from the stated compressed size. A zip64 size of 2^61 overflows that product. Any error along the way, whether a bad checksum, cut data or a part that is not XML, makes the whole document fail. The caller then keeps nothing. Long parts inflate in large blocks, so a failure in the last quarter throws away text that had already inflated.

The change has three parts. First, each format gets a list of the parts that hold text: headers, footers, footnotes and the like for Word, and the further sheets and slides for the others. The main text comes first and each further part goes on lines of its own. A part that is simply absent is normal and fails nothing. Second, a failure stops only the part it hits. The text already served stays, the other parts are still read, and after the last chunk GetChunk answers FILTER_E_ACCESS instead of the usual end, so the caller keeps what it has and knows it is incomplete. I prefer this to skipping damaged parts silently, because the search needs to count such files as not fully searched. Third, the XML reading gets explicit bounds on attributes per element, nesting depth, namespace declarations, text run length, comment length and document type declarations. Each bound ends the part with a failure rather than letting one reader call run on without limit.

For the sizes, I am adding a static BoundedZipEntry::boundFor(compressedSize, cap) taking an unsigned size. It returns the ceiling before multiplying once the size reaches ceiling / kMaxRatio, so the product can never overflow. archiveBudget then reuses it. The expected uncompressed size is clamped into a qint64. An entry whose stated size cannot be met therefore fails at its end and does not wrap to a negative value. bytesAvailable should stop asking the archive library and answer from the expected size minus what has been inflated. readData also needs to hand back what it inflated before an error rather than dropping the block.

The edge cases matter. A stated compressed size past the true data makes the library fail the entry's first read, so that part's text is lost, but the rest of the document must still come through, and the file must end with the failure. With the true compressed size and an inflated uncompressed size, the text arrives and the failure follows, because the entry ends short of what it states. A docx with no main part gives no text at all, and one with only the main part gives just its text without an error. A soft hyphen inside a word must leave the word whole.

Tests need to pin these behaviours down. For each of the six formats, a document shaped as its writers make it should return a made-up word from every text place, in order. For docx, a table of damaged copies should check the exact text, including which parts survive and whether the error marker follows. That covers a body checksum, a cut body, a footer checksum, overwritten footer data, a footer that is not XML, an unknown method, a lost local header, a missing footnotes part, a body-only file and a missing body. A long body damaged three quarters in, once by overwriting and once by a flipped byte, must keep more than a thousand paragraphs and end in failure. Each hostile flood after a short paragraph must give exactly that paragraph and the failure. boundFor gets a table of sizes, including zero, 2^61 and all ones.

Some support code needs to change with this. The shared fixtures need a way to write zip64 sizes into an entry's central header, with its 32-bit sizes set to 0xFFFFFFFF in both headers, and damaged copies should be able to name the words they keep. The damaged-documents suite then checks that the handler serves those words and ends with FILTER_E_ACCESS, and that the engine still counts such a file as converted with a shortfall noted.